A new end-to-end test of the app as screen-reader and keyboard-only users meet it needs two steps: pick a gallery in the source list, then drop files onto its upload pane. Dropping files is coded privately inside one existing upload test, and picking a source row has no shared helper. Both steps should be reusable by any end-to-end test.

The upload end-to-end test keeps its own private copies of dropTargetAt and dropFiles. dropFiles builds URL mime data and finds the widget under the pane's centre the way Qt's window would. It checks that the target is the grid's viewport, then sends enter, waits for dragItemsRead, and sends move and then drop, saying what the move and the drop report. Choosing a gallery row is probably done by hand in each test. The new accessibility test needs both steps, and copying them a third time would let the copies drift apart.

So I will move dropFiles, unchanged, into the shared driver beside signInAndTakeFocus. dropTargetAt becomes an internal helper there. I will also add chooseSourceRow, which finds the row with rowNamed and scrolls to it. It clicks the row's visual centre and waits until uploadPane()->dataSource() is set. It returns false when the row is missing or the pane never shows it. The header needs QStringList and a forward declaration of UploadPane. The upload test then drops its copies and the includes it no longer uses. Its output lines should stay the same, so the existing expectations keep pinning the behaviour down.